The core library reports some failures by printing or popping up messages itself, so the windows and tools that call it cannot decide how to show or word the problem. PDF export returns an error string today. Failures should instead come back to the caller as a yes/no result plus an optional reason, and the caller should decide how to present them.

Today PdfExport::write(printed, path) returns an error value that is empty on success. The benchmarks keep that value and pass it to DoNotOptimize. The command-line sample tool wraps it in a report helper that prints anything non-empty. PdfExport::write is moving to return a bool and to take an optional QString pointer for the reason. That matches how TextFile::load already works, and how document open and save will work once their calls take an error pointer. The old string return no longer compiles here, so every caller has to be updated.

In these benchmarks the reason does not matter, so I pass nullptr and keep the bool in DoNotOptimize so the call is not optimised away. PdfExport::write itself needs checking that it accepts a null pointer and does not write through it. The GUI test should assert true rather than compare with an empty string. The sample tool's helper should print the reason it gets back to stderr.